The scaling check currently asserts that kvx's time, memory and output all grow linearly with input size inside the test suite. Timing and peak-memory assertions in ordinary tests are flaky and slow. Wanted: tests check only output growth, while a separate benchmark covers time and peak memory.

The header for the scaling generators says they feed a single check that kvx's time, memory and output grow linearly with repetitions, nesting depth and line length. Each ScalingPattern carries a generator, a base size n (the larger size being 4n), and a not_yet_linear string that, when non-empty, explains why the check is skipped. Measuring wall time and peak memory inside unit tests is noisy and machine-dependent. Output size, by contrast, is deterministic. So I am moving the time and memory part into a benchmark under bench/scaling/ and keeping only the output-growth assertion in scaling_test.cpp. Both will share these patterns.

That changes what not_yet_linear means. Output size is probably linear even for the patterns that are slow today, so the skip belongs to the benchmark, not the test. I reword the header and the field comment to say this. The test then has to run every pattern regardless of not_yet_linear, and the benchmark has to honour that field. The test should pin down that output at 4n stays within a linear bound of the output at n for every pattern, the not-yet-linear ones included.